The check of a freshly written archive needs to read that file at arbitrary offsets through the platform layer. Today the random-access file type is specific to this file-opening code. It should be one general random-access byte interface that platforms, the fake platform and in-memory sources can all return alike.

The Windows opener defines WindowsInputFile deriving from InputFile, and openInputFile returns a unique_ptr<InputFile>. The POSIX opener mirrors this with PosixInputFile. Platform is gaining openToReadAtW, which returns a ByteSource from byte_source.h. The Win32 and POSIX platforms will implement it by converting the path and calling openInputFile. The fake platform will implement it by handing back a MemorySource over a node's bytes. For all three to share one return type, the concrete file classes must derive from ByteSource and openInputFile must return it. The folder source's read also has to take a ByteSource.

I could keep InputFile and wrap it in an adapter. Using the one general interface is simpler, because the readAt and size use stays the same. I am only changing the base class and the return type on Windows. The UTF-8 path conversion and the error text are untouched. A test should open a file through openToReadAtW and read at an offset. It should also check that a missing path gives nullptr and an error.